A recordset's Field object cannot yet read or write Memo and Long Binary values in pieces. AppendChunk, GetChunk and FieldSize are missing. Code written against DAO that streams large text or binary data through these calls fails. Those three Field methods should work on recordset fields.

Today RecordsetFieldObject forwards only get_Value and put_Value to its recordset, through Guard and Answer with its position_. The chunk methods therefore do nothing useful on a recordset field. I want the COM layer to stay thin. The field object only adds AppendChunk, GetChunk and FieldSize overrides, and each one hands its position to RecordsetObject. FieldSize narrows the recordset's long answer to LONG. The real work goes in RecordsetObject, probably a new RecordsetChunks.cpp. Its LongValueOf picks the copy buffer's value during an edit, else the current row's, and raises 3021 when there is no current row.

For table-type recordsets, TableCursor::StoredValue opens a blob reader on the stored column so large values need not be fully copied. The reader is dropped when the field, rowid or file version changes, and also in ResetStatements. ToBytes should share the safearray parsing through ByteArrayView. Tests should pin down several things. GetChunk at offsets past the end must behave correctly. Repeated AppendChunk during an edit must accumulate. Calls with no current record must raise 3021. FieldSize must be right for both table and snapshot recordsets.